The main form's list of findings says nothing about the finding the user is on. We want a read-only text pane under the list that shows the evidence for the focused row. It must follow focus whether the row changes by mouse or by keyboard, and it should clear when no row is focused.

VirtualListView::HandleNotify already routes NM_CLICK through a subitem hit test to OnLeftClickCell, and it routes LVN_COLUMNCLICK and the owner-data find messages to callbacks. It never looks at LVN_ITEMCHANGED. That means the owner has no way to learn that the focused row moved. A click handler would miss arrow keys, Home/End and typing to find a row, so I'll hook LVN_ITEMCHANGED and expose an OnFocusChange callback next to OnColumnClick.

That notification also fires for selection changes and other state bits. I'll act only when LVIF_STATE is set in uChanged and the XOR of uNewState and uOldState includes LVIS_FOCUSED. When focus is lost, uNewState lacks LVIS_FOCUSED and I report -1. I expect a move to send both a lose and a gain, so the pane clears briefly and then fills, which is probably fine. I still need to check what iItem is in the focus-lost case. The form creates the read-only EDIT docked at the bottom before the client-docked list and calls ShowEvidenceOf from Guarded. A test should check that keyboard focus moves call the callback and that selection-only changes do not.